The toolbar's square buttons and the "Chan" and "Instr" labels are sized with a bare 32. Nothing ties that number to where the note view starts below them. If the view's top row ever moves, the toolbar either overlaps the view or leaves a gap, and nobody would notice until it looked wrong. The toolbar should always fill exactly the rows above the note view, with its buttons square at that height. This is part of a wider cleanup of hard-coded pixel numbers in the layout and drawing code.

Right now `buildToolbar` gives every `QPushButton` from `TOOL_BUTTONS` a fixed 32 by 32 geometry at row 0. It gives the "Chan" and "Instr" labels a height of 32 as well. The note view's top edge is already a named value, `VIEW_TOP`, so the 32 is probably just a copy of that value made by hand. If the two drift apart, the toolbar no longer matches the space above the view. The companion cleanup of the note view's drawing, where octave labels, key letters and the measure label drop literals like 536, 544 and 576 minus TOP, follows the same idea.

I want one name that states the relationship. The toolbar height is `VIEW_TOP`, declared next to the scrollbar and client-width constants with a comment saying so. I'd rather not write `VIEW_TOP` at every call site, because a dedicated name explains why the buttons have that size. Buttons use it for both width and height, so they stay square. The labels use it only for height, and their widths of 36 and 40 stay as they are. Nothing shown ties the 24 in the icon size or the combo-box height to the view. Those stay fixed, since they only need to fit inside the toolbar.

If `VIEW_TOP` is 32 today, nothing looks different. I should still confirm that value and check whether the buttons' x positions assume 32-wide buttons. If they do, a different `VIEW_TOP` would make buttons overlap horizontally. A test should pin down that every toolbar button is `VIEW_TOP` pixels square at y 0, and that both labels end exactly where the note view begins.